The GIF animation loader reads the whole file in one long routine. Header, global colour table, extension blocks, graphic control values, loop count, image descriptors and skipping image data are all packed into nested loops with a shared "truncated" flag, which makes the routine hard to read and risky to touch. The GIF and MNG loaders also each carry their own copy of the file-reading and parse-with-out-of-memory handling. I want the GIF parsing split into readable steps and the common loading shared, with no change in which files load, which frames are kept, or which errors are reported.

Today `TGifAnimation::Parse` does everything in one body. It checks the "GIF" header and the screen flags, copies the global colour table into `FilePalette`, and then loops over the stream. For each image it runs an inner loop over 0x21 extensions and a third loop over each extension's sub-blocks. It keeps `delay`, `transparent` and `disposal` as locals and uses a `truncated` flag to break out of every level. When the stream ends inside an extension or descriptor, the frames read so far are kept. Running past `MaxFrameCount` fails the whole parse. A frame whose data is cut short is still kept. The constructor and `Load` wrap this with `LoadFileBytes` and a try/catch for `std::bad_alloc`, and the MNG class has the same wrapper almost word for word.

The real problem is the nesting. The `truncated` flag exists only because a `break` cannot leave more than one loop. If I move the extension handling into its own function, it can simply return false when the stream ends. Its caller then breaks once. Reading the screen, reading the extensions, reading one extension, decoding the graphic control block, recognising the NETSCAPE2.0/ANIMEXTS1.0 application names, reading the nine-byte descriptor and skipping the local table plus sub-blocks each become small pieces. `Parse` is left as a short loop that says what it keeps and where it stops. The steps that touch `Iterations`, `LoopsLeft` or the palette stay as members. The pure byte readers go into the anonymous namespace next to `SkipSubBlocks`.

The code already points to sharing the wrapper. Both classes load the file, treat an empty buffer as `LoadFailed`, move the bytes into `Stream` and catch `bad_alloc` around `Parse`. I'll put that on `TImageAnimation`. One helper reads the file and throws `TImageLoadError` with the failure it is given, so each constructor becomes a delegating one-liner. A second helper stores the stream and runs a pure virtual `Parse` with the out-of-memory catch. Each subclass's `Parse` then gets `override`. GIF keeps `Stream` after loading because frames decode from it later. MNG still clears it afterwards. I'll note both next to the call.

For edge cases, the graphic control values now go straight into a `TGifAnimationStep` built before the extensions are read. They used to go into locals that started at 0, -1 and 0. That is only equivalent if the step's member defaults are `Delay = 0`, `TransparentIndex = -1` and `Disposal = 0`, and I still need to check the struct before relying on it. As before, a graphic control block counts only when it is the first block and at least four bytes long. Several graphic control extensions before one image still mean that the last one wins. A loop application block is still recognised only as an 11-byte first block. The size checks keep their forms: `s.size() - pos < localBytes + 1`, `length > s.size() - pos` and `s.size() - pos < 10`. Those subtractions cannot wrap, because `pos` stays at or below the size.

Outside this file, the GIF header needs declarations for the new private members and the `override`. The shared base needs its helpers and the pure virtual `Parse`. MNG switches to the shared helpers too. The new file helper constructs the `QFile` before it checks for an empty name, which is harmless. It throws where the old code returned an empty buffer, so the error callers see stays `LoadFailed`.

Tests should pin down current behaviour rather than new features. A well-formed animated GIF should give the same frame count, delays, disposal, transparency and loop count as before. A loop count of zero should still mean -1. A stream cut inside an extension, inside a descriptor and inside image data should keep the earlier frames, and in the last case the cut frame too. Too many frames should still fail with `LoadFailed`. So should a missing or empty file, and a file without the "GIF" header.